Saving a picture from the domain viewer silently overwrites a file that already exists. The save dialog simply accepts whatever bitmap name the user picks. Before replacing an existing file, the user should be asked whether to replace it. On Yes the save goes ahead. On No the file chooser should come back with the chosen name, so the user can pick another one without losing their place.

At the moment PICOPENDLG builds a save request for bitmap files and hands it to the shared run helper. That helper shows the dialog and copies the chosen path into the PaddedName. Nothing checks whether the path already exists, so an existing picture is replaced without a word. I could change run itself, but FILESAVEDLG also goes through run, and it may have its own rules about overwriting, so I keep this fix local to the picture dialog. There I call platform::run_file_dialog in a loop. If the user cancels, the function returns -1 as before. If the path does not exist, or the user answers Yes to a message box, I assign the path and return 0, or -1 if the assignment fails. On No, I set the request's initial_name to the chosen path and show the dialog again. I check existence with the error_code overload of std::filesystem::exists so an unreadable path is treated as absent rather than throwing. The box is a YesNo question, captioned "Save Image", with the second button (No) as default, so a stray Enter does not overwrite anything.

Tests should use a scripted file chooser and a scripted message box. They should check that a new name saves without any question. They should check that an existing name gets the box, and that answering No brings the dialog back proposing the name just chosen. They should also check that Cancel at that second showing returns -1 and leaves the file alone.